Table-related report elements (tables, their continuations across pages, tables of contents, and page references) have no dedicated classes in the element factory. Creating or pasting one either yields nothing or a plain base element that merely carries the kind. These elements need to be built as their proper types, so that creating, loading and pasting them keeps their specialised behaviour.

Right now NewReportElement handles a few kinds by constructing a plain CReportElement and setting its kind. For everything else it falls through to default, and a comment there says the table, table-map, picture, table-content and page-reference classes still need to be added. ReadElementRecord works around part of that gap. For kElemTableMap and kElemPageReference it builds a bare CReportElement with the kind set by hand, and it sends every other kind through the factory. Now that CTableElement, CTableMapElement, CTableContentElement and CPageReferenceElement exist, I add cases for them to the factory. With those in place the special branch in ReadElementRecord can go: a single NewReportElement call covers every kind. A continuation or page reference still pastes from the base record alone, only now as its real class, unbound, rather than as a base element. The reader code stays as it is: it deletes the element and fails if LoadDataFromMem fails.

Pictures stay unhandled, and the comment on the default branch still lists kinds that are now covered, so it needs updating. I should probably check that each new class sets its own kind in its constructor, because the factory no longer calls SetKind for these. A test should create and round-trip each of the four kinds and check the concrete type and the kind. It should also cover pasting a table-map or page-reference record that has no binding.